On Linux the About window falls short of the Windows one in three ways. With two monitors side by side it is centred on the whole screen, so it straddles the seam between them. Under a window manager the 400 x 300 is the client area alone, so the framed window comes out larger than on Windows, and it is the client rather than the frame that gets centred. And if the X server refuses to create the window, the program does not report it. It should sit centred on the primary monitor, be 400 x 300 including the frame, and report a refused window with the usual "Window Creation Failed!" box and then exit cleanly.

Today createWindow takes DisplayWidth and DisplayHeight of the screen, passes them to about::centredPosition, and creates the window at that point with the plain kWindowWidth by kWindowHeight. That is correct only on a single monitor without a window manager. With two monitors the "screen" is the union of both, so the centre lands on the seam. Under a window manager the frame is added around the 400 x 300 client, so the outer size grows and the whole thing shifts off centre. createWindow also returns nothing, so a refused XCreateWindow goes unnoticed and the program would go on to wait for events on a window that does not exist.

For placement I want the primary monitor's area, not the screen's. I will centre within its width and height, then offset by the monitor's x and y. A helper in the shared x11 platform code, primaryMonitorArea, should return that area. When there is no monitor information it probably needs to fall back to the whole screen, and I need to check how it behaves then. I keep the outer top-left as position_ so it can be reapplied later.

For the frame, the window manager only publishes _NET_FRAME_EXTENTS after it has mapped or reparented the window. So I add PropertyChangeMask, wait a bounded time for that property (hence poll and chrono), and then shrink the client to width_ and height_ so that client plus extents comes to 400 x 300. I move the window so the outer corner sits at position_. I only wait if the window manager claims to support the hint, so a bare server, or a manager that never sets it, is not delayed. The alternative is to ask for the extents up front with _NET_REQUEST_FRAME_EXTENTS. I would rather not depend on that; reacting to the real property is more robust. Size hints should be set again after the resize so the manager does not undo it.

For the refused window, the error arrives asynchronously rather than as a zero id. So I reset the x11 error trap before XCreateWindow, sync, and check it. On failure createWindow returns false, and the caller shows the "Error!" box with "Window Creation Failed!" and ends with code 0 once the box is closed. The caller needs a look to make sure nothing touches window_ after a false return.

The tests should pin all three behaviours down. On a 3200 x 1080 virtual display split into two monitors, the About window's top-left must be 1280 + 760 across and 390 down. That fits a 1920 wide primary on the right. The helpers should confirm the split matches those numbers.

Under openbox the test reads _NET_FRAME_EXTENTS itself, grows the client geometry to get the outer one, and waits until the outer size is exactly 400 x 300 and wider than the client. It then expects the outer corner at 760, 390, and skips when openbox is missing. The refusal test uses an environment that makes the first window fail. It expects an "Error!" box, no viewable "About", and the message on stderr, then closes the box and expects exit code 0. The placement tests also end with SIGTERM and expect code 0, so the new waiting loop must not block a clean exit.